Selecting text in the log pane and pressing Ctrl+C copies nothing, because the keyboard focus stays on the results list. Ctrl+C should copy from whichever pane the user last clicked into. Date stamps should also follow the user's locale long date-time format.

Today, clicking into LogView still leaves the keyboard focus on the results list, because focusInEvent forwards it to the list. So the Copy key sequence reaches ResultsView and never reaches the log. I don't want to let the log keep the focus, since the list relies on holding it. Instead I track which pane the user last chose. A mouse press in the log marks it active, and so does arriving there with F6. A mouse press in ResultsView clears that mark. ResultsView then overrides keyPressEvent: when the key matches Copy and the log is active, it calls log_->copy(); any other key goes to QTreeView as before. Both paths check that log_ is not null.

For dates, one free helper, LocaleLongDateTime, formats the current time with QLocale in its long format. WindowRepairHost and ResultsView both override LongDateTime with it, so the two hosts produce the same text. The interfaces probably gain that method too, which needs a look.

The test clicks into the log, selects all, sends Copy to the results view, and checks that the clipboard holds the log text. It compares only a prefix of LongDateTime's output, so a change of minute during the test cannot fail it.